The save-file test that runs the file helper under strace fails in AddressSanitizer builds, because the leak checker cannot work while the process is being traced. The test should pass in sanitized builds too, without losing any options the user has already set.

The test WritesFlushesRenamesThenFlushesTheFolder builds a shell command that runs QUILL_PANE_FILE_HELPER with "save" under strace -f. It records openat, write, fsync, rename and related calls, then checks that the sequence is write, fsync, rename, fsync folder. It asserts that std::system returns 0. When the helper is built with ASan, LeakSanitizer runs at exit and does not work under ptrace. The helper then exits non-zero, so the assertion fails even though the save is correct.

I'll set detect_leaks=0 in ASAN_OPTIONS for that one command only. I'll use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options already in the environment are kept, with the colon added only when something is already set. Turning leak checking off for the whole test binary would hide real leaks elsewhere, so the override stays inside this command string. Non-sanitized builds ignore the variable. A short comment will explain why it is there. The expected call sequence stays the same.